Processing a large file that holds mostly plain text is slow, because the text is read and written one short piece at a time even though almost none of it can be a directive. Plain stretches should pass through quickly, with output and line numbering unchanged.

Today processfile loops on fin.next(piece). Any piece whose first byte after blanks and tabs is not '<' gets written, or dropped while skipping, and counts one line if it ends one. So a long run of ordinary text costs one next() call and one fout.write per piece, and each piece is at most piecelimit bytes. On top of that, a piece starting with some other tag like '<p>' still goes down the directive path, even though both keywords share the prefix "<!--#".

My plan is to give piecereader a plainrun call. It takes the longest stretch of whole buffered pieces that cannot be a directive, hands it over in one view, and counts its line ends. The loop tries that first and falls back to next() when it returns false. Both places should judge a piece with one shared test, maybedirective, so they agree. A static_assert makes sure both keywords really begin with that prefix.

There are edge cases. A piece starting with '<' of which fewer bytes than the prefix are buffered has to count as a maybe. So does an unterminated piece at the end of the buffer before the source has ended, since its true end is not known yet.

Long runs make the stagingfile overflow threshold matter, so a run bigger than a quarter of the buffer is written straight through.

Tests should pin down that the output bytes and the line numbers in messages match across piece and buffer boundaries. They also need cases for skipped regions, tags that are not directives, and a directive that straddles the end of the buffer.